A query with deeply nested or very long chained expressions, such as thousands of ORed or ANDed conditions or deeply parenthesised arithmetic, can crash the process through stack exhaustion. The parser, the interpreter, and the code that copies and releases expression trees all recurse along the tree. Such queries should instead fail to compile with an ordinary compile error ("Expression is too complex"). The limit should cover both how deeply the parser recurses and how deep the tree it builds gets, so that every later recursive walk is bounded.

Right now an expression node holds its code, type, offset, operands and a union of payloads, but nothing about the height of the subtree below it. The compiler builds chains like a OR b OR c by right recursion, and nothing stops it. A tree of any depth gets built, and later the interpreter and the copy and release routines walk it recursively. Counting parser recursion alone is not enough: some constructions may build deep trees without deep parser recursion, so the tree's own height has to be known as well. I am adding a uint16_t depth to dbExprNode. The header asserts the node stays 40 bytes, so the field fits in the padding after offset and costs no memory.

Every constructor has to set depth. The leaf ones (variable, integer, real and string constants) set it to 1. The operator constructor takes the maximum over left, right and third plus one. The field constructor does the same over its base. A small static helper, above, handles the null operands and saturates at UINT16_MAX instead of wrapping. Saturation matters because a wrapped depth would look shallow and get past the check. Any other constructors in this file that are not touched here still need a check that they initialise depth too.

The compiler side compares expr->depth against maxExpressionDepth at the points where nodes are built, and a Nesting guard bounds the parser's own recursion. Tests should cover three things: a leaf has depth 1; a binary node gets one more than its deepest operand, including when some operands are null; and a query nested just past the limit reports "Expression is too complex" instead of crashing, while one at the limit still compiles.